The port tests hold a TCP listener through a private helper written against POSIX sockets, so they can't build or run on Windows. Windows test support needs a shared way to hold a listener on the first free port from a given number, bound to loopback or to all addresses. It also needs to answer one client with fixed bytes, so the port and network tests can run there.

Right now the port test file defines its own Listener class in an anonymous namespace. It uses socket, bind, listen and close from the POSIX headers, takes an in_addr_t, and exposes fd and port directly. None of that compiles on Windows. I'll move the idea into the shared test support as TestListener, declared in the support header with a bool for loopback-only and accessors Ok() and Port(), and define it in the Windows support file with Winsock. Winsock has to be started before the first socket call, so I use a function-local static that runs WSAStartup once. If startup fails, the socket stays at the kNone sentinel and Ok() reports false. The SOCKET is stored as an intptr_t so the header doesn't need winsock2.h. winsock2.h is included ahead of windows.h in the source file.

The old loop stopped below 65535. I loop up to and including 65535 so TheLastPort can actually hold the last port. Each failed socket is closed before the next port is tried. The destructor closes only when Ok() is true, and copying is deleted so the handle can't be closed twice. AnswerOnce accepts one client, sends the bytes and closes it, for tests that need a canned reply. The tests switch to Port() and Ok(). A non-Windows definition probably still needs a look.